Several entries in the main window's menus still do nothing when chosen. These are "&Saldo Rescisório" (loaded balances), "&Ocorrência Arquivo Saldo Rescisório", "&Relatórios › &Guias" and "Imprimir Guia Processada". Users need each of them to open its query, report or guide printout, the way the neighbouring menu entries already do.

In the action table kAcoes, the entries SaldoCarregadoIS1, OcorrenciaSaldo, Guias1 and mnImprimirGuia carry a nullptr handler and Espera::Sim. That probably means they are placeholders that wait or stay inert. The form class already declares handlers for the other report items, such as ArquivodeSaldo1Click and ArquivoProcessado1Click. So the natural fix is to follow the same pattern. I declare SaldoCarregadoIS1Click, OcorrenciaSaldoClick, Guias1Click and mnImprimirGuiaClick in the header. I also declare a helper, OcorrenciaSaldoVinculo, for the balance-occurrence report scoped to a link. Then I wire the handlers into the table with Espera::Nao. Guias1Click shows the guide filter and then the guide query. mnImprimirGuiaClick prints the worker receipt for the selected link's processed guide.

The implementation pulls in the balance query form, the guide selection form, the occurrence report and the preview. A link whose guide has not been processed needs a sensible refusal. Tests need model databases with closed, processed and loaded-balance data, so that each menu can be exercised end to end.